Recording that a file's prefix is in order re-reads sample data from the file on every call, even when the same file, unchanged, is already remembered as ordered at least that far. That is wasted disk work on repeated calls. Such calls should return without touching the file.

Right now rememberOrder returns early only for an invalid stamp or a non-positive orderedUpTo. Otherwise it goes straight to sampleOf(path, orderedUpTo), which reads the file to build a sample, and then stores it. The known() map, keyed by device and inode under g_mutex, already holds the last stamp and orderedUpTo for each file. So when a caller reports the same prefix again for an unchanged file, the read is redundant. I plan to add a small helper in the anonymous namespace. It takes the lock, looks up {device, inode}, and returns orderedUpTo only if the stored stamp equals the current one, else 0. rememberOrder then skips the work when that value is at least the new orderedUpTo.

I'm deliberately not checking the stored sample against the file content here. That is why the helper says "unchecked". The stamp match is enough to avoid rewriting an entry that already covers this range, and a smaller stored prefix or a changed stamp still falls through to a fresh sample. The lock is released before sampleOf runs, so nothing is held during I/O. Tests should cover three cases. A second call with the same or a smaller orderedUpTo does not read the file. A larger value does. A changed stamp triggers a new sample.